Compressing a large backup stream to gzip runs on a single thread, so big dumps take far longer than the machine's cores allow. Writing should spread deflate work across cores and still produce one valid gzip member. Small streams should keep producing exactly the bytes they produce today, and errors such as a full disk must still surface to the caller.

Today gz_stream_write hands every byte to one zlib deflater in the caller's thread, and gz_stream_close finishes the member with deflate end and the trailer. For large dumps that single deflater is the bottleneck. I want to gather input a block at a time. A stream that never exceeds one block stays on the existing serial deflater, so its output is byte-identical to what it is now. Past one block, worker threads deflate the blocks, and the results go back into the same member in order. The CRC is stitched with crc32_combine rather than recomputed.

The catch is error timing. A worker's failure, or a failed write of its output, cannot be reported on the write that queued that block. So the header comment has to say that such a failure fails a later write, or the close. Close must also join the workers before returning, and after an error it should only stop them and free the state. Tests should check that the full-disk failure arrives within the in-flight block limit, and that the output still inflates correctly.